The user ID field on the Password Entry dialog installs its own validator, so the common field rules are dropped for it: joining pasted line breaks and tabs, and refusing characters the host cannot take. It should follow those rules and the user ID rule together, like the logon screen.

Today the constructor of PasswordDialog calls setValidator with a fresh UserIdValidator(false, m_userId). A QLineEdit holds only one validator, so this replaces whatever the field already had. If the field is built through makeTextField, which probably is the case, then the entry validator that setTextKind installs is thrown away. It still exists as a child of the edit, but it is no longer consulted. The reverse order, setting the user ID validator first, would work only because entryValidator chains an existing validator behind itself. That depends on call order and is fragile.

I'd rather use one shared helper, entry::clerkId(edit, strict). It puts the user ID check behind the entry validator, and both this dialog and LogonDialog call it. The helper now owns the logon field's length limit of 8. I need to check whether applying that limit here as well is right for this dialog. The include of core/user_id_validator gives way to shell/entry_rules.

A test should confirm that the field's validator is the entry validator. It should also check that pasting text containing a tab or newline turns them into spaces before the user ID rule sees the text, and that input the user ID rule rejects is still refused.